Registering a fault on the simulated flash part takes more than one step. Faults that are permanent, meaning bits that never program with no repeat limit or a part that is busy from the start, must also be folded into the part's stuck state. Callers can miss that step or forget to reset usage. I want one consistent way to add a fault so its effect is always applied.

Right now a FlashFault carries a kind, a mask, a times count, an atOperation index and a used counter. ActsOn handles the counted faults, where times is greater than zero. A BitsDoNotProgram fault with times equal to zero is effectively permanent. So is a StaysBusy fault with atOperation at zero or below. Both of those only make sense if they are reflected in the part's stuck bits and stuck busy flag. I'd rather not have each caller push onto the fault vector and remember that bookkeeping. So I'll put it in one free helper. It takes the vector and references to the stuck state, ORs the mask into stuckBits for the permanent bit fault, sets stuckBusy for the immediate busy fault, and appends a copy with used reset to zero. Resetting used means a fault object that has already been used can be added again cleanly.

A free function taking references fits better than a member, because the stuck state probably lives on the simulator object rather than on the fault. Call sites that add faults directly still need a look so they go through the helper. Tests should cover several things. Adding a times-zero BitsDoNotProgram fault sets stuckBits to the OR of the masks. A positive times does not touch stuckBits. A negative or zero atOperation sets stuckBusy. A reused fault starts with used at zero.